Preformatted text such as program listings currently reflows like prose and gets hyphenated. That breaks code: a hyphen appears inside identifiers, and a cut token no longer reads as written. A listing should keep its source lines and blanks and never be hyphenated. A line too long for the page should wrap only where it must, with no hyphen added.

Today WordSplitter::BreakRun cuts an over-wide word in one of two ways. For CJK languages it cuts without a hyphen. For everything else it reserves fonts_.HyphenWidth() so that a hyphen fits at the cut. A word in a listing that is wider than the line is therefore cut with a hyphen, which invents a character the source never had. The simplest fix is to give BreakRun an addHyphen parameter. When the caller passes false, the function takes the same path as CJK: no hyphen width is reserved, and probably no hyphen mark is emitted. Reusing that path keeps a single cut loop and avoids a parallel one.

The callers have to change too. Line layout for preformatted blocks must pass false, must skip HyphenateRun completely, and must keep newlines and runs of spaces. Those changes live elsewhere and still need a look. A test should check several things: a listing's lines, its empty line and its doubled blanks survive; the block has no hyphen marks; at a narrow width whole words go over intact; and a too-long token, split across lines, joins back to exactly the original text.